A text field or memo sized far larger than any screen, such as 40 by 40,000 or 100,000 by 100,000, fails to draw. Its glyph bitmaps are made at the full field size, and the pictures refuse bitmaps that big. Such a field should still draw without throwing, showing its text in the top-left part.

Right now TKovaTextField sizes its colour and mask atlases in RenderMask to max(1, width_) by max(1, height_). Layout compares the mask against those same numbers to decide if it is dirty. Draw passes FillMask a source rect of {0, 0, width_, height_}. So a field far larger than any screen asks for one huge bitmap, and that request is refused. I'll add one helper, AtlasSize, that clamps each side to 4096 and the total area to 4,194,304 pixels. The height is bounded by the pixel budget divided by the clamped width. Layout and RenderMask will both use it, or Layout would mark the field dirty on every frame. Draw will take the mask's own Bounds instead of the field size, so it never reads past the atlas.

I'm capping the atlas rather than rejecting large bounds in SetBounds, because the field's geometry should stay what the author set. Only the text beyond the atlas goes unshown. The test sets a tall memo and then a 100,000-square one, draws each into a small DIB, and expects no throw.